Image requests for a region that reaches the right or bottom edge of an odd-sized image sample short of that edge at coarser levels, because level sizes round up when halved. Enlarged regions also blend in pixels from outside the requested region. Both should stay exactly within the region.

Today `ImageStream::start` maps the region onto the chosen level by dividing x and w by 2^level. `source_level` makes the same assumption: it checks w / (2 << level) against the output size. A level is the full size halved and rounded up, so this does not match. On an odd-width image, a region ending at the far edge maps to a span ending half a pixel before the level's last column, and that column is under-weighted. I'll add a `Span` and a `level_span` that ends the span at the level's size whenever x + w equals the full size. `source_level` will take the whole `ImageRequest` and test the same span lengths, so level choice and sampling agree. The near edge stays x / f.

Separately, `axis_weights` clamps taps to 0 .. size - 1, so an enlargement's linear taps can reach pixels beside the span. I'll clamp to the span's first and last covered pixels instead. Tests should cover an odd-sized image with a region reaching the far edge, compared against the library's rebuilt region, and an enlarged interior region showing no colour from outside it. To share the `Served` and rebuilt-region helpers, I'll move them into a common test header.